The power manager's command-line parser splits its own program path from the arguments with private rules: one for a quoted path and one for an unquoted path that does not end in the power manager's file name. Other parts of the app already split command lines with a shared routine, so these cases can be treated differently here than elsewhere. These splits should follow that shared behaviour so all command lines are read the same way.

AfterOwnPath has three branches today. If the line starts with a quote, it looks for the next quote from position 1 and returns everything after it, or an empty string if there is none. If the path is unquoted, it searches the lowercased line for kOwnName and returns the rest of the line once the name ends at a blank or at the end of the line. If that search fails, it cuts at the first space or tab, or returns an empty string. The first and last branches are just generic "program name, then arguments" splitting, written again by hand. I will route both through ArgumentsAfterProgramName from the shared program_arguments header, so they follow the same rules for quotes and blanks as other callers. The kOwnName loop stays as it is. A generic splitter cannot know that an unquoted path with spaces ends at the power manager's own file name, so that part must remain local.

Whether the helper returns an empty string for an unclosed quote, as the old code did, and whether it keeps the leading blank, which the kOwnName branch still keeps, still needs a check. Later token parsing probably tolerates a leading blank, but I should confirm it. Tests should cover a quoted path followed by arguments, a quoted path with no closing quote, an unquoted path with spaces ending in the own name, an unquoted path without the own name, and a bare path with no arguments. I will also rewrap the date-range check in ParsePowerManagerLine to the wider line length. Its conditions do not change.